When a screensaver show runs on several monitors at once, each monitor's show behaves like a whole run. Each one stores the run's end in the settings, which counts a single run several times. Each one can also write the exit wallpaper and tries to play the music. One run on several monitors should count once, write the exit wallpaper once and play its music once.

Today FormClose calls Save_Config for every run that is not a preview. End_Run_While_Loading saves for every run that is neither a preview nor a settings run. FormClose also calls Write_Wallpaper when Wallpaper_Requested or Wallpaper_On_Exit is set. With one process per monitor, each of these fires once per monitor. I am giving Host_State a Show_Lead flag that defaults to true, so single-screen, preview and settings runs keep their present behaviour. Only full-screen shows on a display other than the lead's will have it cleared, probably where the monitor shows are set up; that code still needs a look.

Save_Config runs only when the run is not a preview and holds Show_Lead, in FormClose and in End_Run_While_Loading alike. The exit wallpaper needs Show_Lead, but a wallpaper the user explicitly requested still writes from whichever show got the request. Only the automatic on-exit write is deduplicated. Sound_Startup skips opening the device when the run lacks Show_Lead, so only one show plays. Tests should check that a non-lead show saves nothing, writes no on-exit wallpaper and stays silent, while a requested wallpaper still writes.